When the editor draws the map and finds a scenery code it does not know, it clears that cell silently. The user never learns what was lost or where. The editor should say so in the status bar, naming the code and position, on a full repaint and also when a single changed cell is redrawn. Repaints that clear nothing should stay quiet.

Right now Form_Paint and showChange both call mendShownScenery and gather only the positions they cleared. They emit mapChanged with those positions so that other views redraw, and nothing reaches the user. The cleared code is thrown away, so no message could name it. I want mendShownScenery to hand back the old code along with the cell. Both paths can then use one helper that shows the status-bar message with a timeout and then emits mapChanged as before. One helper is better than two copies of the text logic, because the full-paint path and the cell-redraw path must word the message the same way.

The test pins down the exact text, for example "scenery code 30 at 3, 3 cleared: not a code the editor knows". After clearing the bar and calling refresh again, the test checks the bar stays empty, because a repaint that mends nothing must not post a message. It also writes 99 into a cell that is on screen and sends onMapChanged. That cell has to be cleared and reported the same way.